When an icon file can't be read, the error says what is wrong with it, such as "is empty", "is not an icon file", or "points outside the file". It never says what the user can do about it. Each of these failures in reading an icon file and its directory entries should also tell the user how to fix it, such as naming the right file, copying it again whole, or re-saving it with an icon editor.

Today readIconFile checks the header and each directory entry and calls fail with a bare diagnosis. Empty input, a file that ends inside its header, a header whose reserved and type fields are not 0 and 1, a count of zero, a directory that runs past the end, an entry with size zero, and an entry whose offset and size fall outside the bytes each produce a sentence that stops at the symptom. The checks themselves are right. The problem is only that the user is left guessing. I keep every condition and bound exactly as it is and append a remedy after a colon or semicolon, so the existing message text stays a prefix. Any test that matches on that prefix probably still passes, though tests asserting exact strings need a look.

The remedy depends on the likely cause. Truncation points to an incomplete copy. A wrong header means the named file is not an .ico, so the user should name one or convert the picture with an icon editor. An empty file probably means the wrong path was given. A zero count, or an image of zero size, points to a broken save. An out-of-range entry could be either truncation or a bad save, so it names both. readIconImage likely has similar messages that deserve the same treatment, and I'll check them. Tests should pin each full message for its triggering input, including the zero-count and out-of-bounds entry cases.